The diode tests, like the transistor and equation-row tests, repeat the same setup each time. They place a device with given wire signs, prepare its value, and build its DC and AC equation blocks into local arrays. The record test that checks a diode record is refused by an LED spells out both objects, a stream and the exact refusal message. This boilerplate hides what each test asserts and drifts between files. The tests should read as their intent, with the shared setup done the same way everywhere and the same assertions kept.

Right now ResistanceInDCSlopeResistanceInAC calls bench.Place(bench.Make(...)) and then device.UpdateDeviceValue(). It declares TDCCoefArray/TDCRhsArray and TACCoefArray/TACRhsArray locals, calls BuildDCDeviceEquation and BuildACDeviceEquation into them, and checks the rows and the zero right-hand sides. The transistor and equation-row suites have the same pattern. So I am putting the "place then prepare" step on the bench as Prepared, and letting small block structs build their coefficients and right-hand sides in their constructors. The test then holds dc.Coef, dc.Rhs, ac.Coef and ac.Rhs directly. A generic helper function returning a pair would also work, but named members make the assertions read better.

The order matters. Prepared calls UpdateDeviceValue before any block is built, and this test needs that because it expects the prepared resistance in DC and the slope resistance in AC. The equation-rows AC test deliberately skips preparation, so there I keep bench.Place and don't switch it to Prepared. The rhs check loop over DeviceRhsCount stays as it is, only reading from the block members.

For DiodeRecordIsNotAnLED, the bench probably provides a helper that takes the evaluator and two class names. It records the first class and expects the second to refuse loading with the "This is not T... object." message, which replaces the hand-built TDiode, TLED and stream. I still need to check that this helper builds the same message text that ExpectLoadRefused was given, "TLED.LoadFromStream: This is not TLED object.", so the test pins the same refusal. Every assertion should stay the same so that the tests still pass on unchanged device code.